When a share is stored again under the name it already has, as a walk over the shares does, store_share still works out the uppercase key for the old name separately, though it must equal the new key. That repeats work on every same-name store. The result should stay exactly the same.

Right now store_share calls upper_name on fields.name to get key. Then, whenever old_name is non-null, it calls upper_name again on old_name to get old_key. After that, moves is true when old_name is null or old_key differs from key. When a walk stores a share back under its own name, old_name and fields.name are the same string, so the second call only repeats the first. Its result can be copied from key.

I will compare old_name to fields.name with strcmp, which needs <cstring>. On an exact match I set old_key to key. Otherwise I keep the existing call. I compare exact bytes, not case-folded ones, because a case-only rename still has to go through upper_name and its error path. That case still gets the same key and moves stays false. A test should cover three cases: an identical name gives moves false and the entry is kept; a case-only rename still behaves as it does now; an old name that upper_name rejects still returns its error.